The button misbehaves in several small ways. Out-of-range PictureOpacity values in form data are taken as they are instead of being held to a byte. A scheme number from a newer version can index past the scheme colour tables. A tooltip over the button makes it look as if the mouse has left. On some desktops, opening the drop-down menu fires focus and activation changes on the button. The window mask is reset even when it has not changed. Form loading also needs a single call that sets the button's position and size in twips.

Today ReadProperties casts ReadInt straight to int for PictureOpacity and PictureOpacityOnOver, so a stored 300 or -20 becomes an opacity outside 0..255. I want each value clamped as the 64-bit integer before the cast, so a huge stored value cannot wrap during the narrowing either. Holding it at the nearest end matches what a user would expect from a byte. I should check that the file includes the header for std::clamp and std::int64_t. In the scheme colour lookup, only Custom is excluded before the value indexes three-entry tables. I'd rather return no colour for anything outside 0..2. That covers Custom and unknown future values with one range check.

CursorOverControl compares QApplication::widgetAt with this. When a tooltip sits under the cursor, widgetAt returns the tooltip, so the button thinks the mouse left and drops its hover or pressed look. A tooltip never takes mouse input, so in that case I look beneath it. I map the global point to local coordinates and accept it if it is inside rect() and inside the mask. An empty mask means no mask at all. I test the top-level windowType for Qt::ToolTip rather than comparing class names.

The focus and activation noise comes from PopupMenu's modal call in ShowDropDownMenu. Some desktops move window activation to the popup and back, and focus can leave with a reason other than Qt::PopupFocusReason. The existing reason check then lets OnLostFocus, OnGotFocus and OnParentActivate run. I'll add an in_menu_ flag that is set just before PopupMenu and cleared after it, once the QPointer shows the button still exists. If an action of the menu destroyed the form, nothing is left to reset. While the flag is set, focusInEvent and focusOutEvent skip OnGotFocus and OnLostFocus, and the WindowActivate/WindowDeactivate branch of eventFilter does nothing. The flag has to be cleared before the CursorOverControl check that decides held_after_menu_. I prefer a flag over guessing from event reasons, because the reasons differ between desktops.

UpdateRegion calls setMask every time, and RenderFace every time the face has a window region. A repeated setMask with the same region probably costs a repaint and can feed back into resize or paint handling. Comparing against mask() first is cheap next to that, and it keeps the mask the same in every other respect.

For form loading I'll add setGeometryTwips(left, top, width, height). It moves the widget to the nearest pixel of each twip coordinate using draw::Nearest and kTwipsPerPixel. The size then goes through setSizeTwips, so the stored twip size and the size rule behave exactly as before. Doing the move first keeps the position independent of whatever the size rule does to the size. The header needs the declaration and the new member next to held_after_menu_. I should also check whether the form loader calls move and setSizeTwips separately today, so it can switch to the new call.

Tests should pin down several cases. Opacity 300 must read as 255 and -5 as 0. A scheme value of 3 or above, or a negative one, must give no scheme colour, while 0..2 stay as they are. A point under a tooltip but inside the button's mask must count as over the control, and a point outside the mask must not. No lost-focus or deactivate handler may run while the drop-down menu is open. setGeometryTwips(150, 300, w, h) must place the widget at 10,20 pixels and apply the size rule.